Now that the platform unloads a DXE driver whose entry point fails, building the boot account can break. The interfaces section still calls GetResource on every legacy device interface it finds, including ones installed by a driver that is now gone, and that leads into an unloaded image. The account should still list such an interface, with its GUID, class and handle, and say which driver was unloaded instead of calling it. The one-line summary also hides things: a module that never returned shows a meaningless status, and SMM modules look like any other.

Today `interfaces` walks every handle and protocol, matches each against the known legacy device classes, casts the pointer to `LEGACY_DEVICE_INTERFACE` and calls `GetResource` straight away. The JSON entry holding guid, class and handle is only built after that call. This was fine while every installed interface belonged to a live driver. It no longer is, because the platform unloads a driver whose entry failed and leaves its protocols installed. The SioConfigDxe case under an old system table revision is one example: two serial interfaces stay on their handles but point into the unloaded image.

`DxeServices` already knows which address ranges belong to unloaded images, but only through `mayCall`. That function is not const, writes a "blocked" trace line and appends to `blockedCalls_`. The account receives a const `DxeServices` and only reports. If it went through `mayCall`, producing the report would add blocked calls that the firmware never attempted, and the account would then show them. So I'm splitting the lookup into a const query, `unloadedModuleAt`, that returns the module name or nothing. `mayCall` becomes a thin wrapper that does the tracing and recording on top of it. The account uses only the query.

There are two pointers to check, in this order. The interface structure may itself live in the image's static data, and then even reading `iface->GetResource` reads from an unloaded range. So I test `p.interface` first. Only if that is clear do I read the function pointer and test it too, which covers an interface allocated from pool whose method lives in the dead image. When either hits, the entry gets `"error": "its driver <name> was unloaded"`, is pushed, and the loop moves on. For that to work, the guid/class/handle object has to be built before the check rather than after the call. The normal path then fills in uid and base exactly as before.

In `printSummary`, each module is printed as name plus `status_name`. For a module that did not return, that status says nothing true, so I print "did not return" in its place and add " (SMM)" after the name for SMM modules. Both look up `smm` and `returned` with `operator[]` on a const entry, which is undefined behavior if a field is missing. I still need to confirm that every module entry in the account carries both booleans, including modules from PEI and any volume-loaded ones.

While editing `bootAccount`, I'll also reflow the big initializer so its continuation lines align under the opening brace. Nothing about its content changes.

A test should boot a board where SioConfigDxe's entry fails. Building the account must not crash. The interfaces list should still contain the two serial entries, each with guid, class and handle and an error naming SioConfigDxe, and without uid or base. The blocked-call list should be the same before and after building the account. A summary check should show "did not return" for a module that never came back and "(SMM)" on SMM modules. The default-board accounts should keep their interface fields as they are now.